The config reader tests are harder to read than they need to be. The nesting-depth test builds its deep and over-deep inputs with several near-identical hand-written loops, so the intent (N opening blocks, a key, N closings) is buried in boilerplate. The sort test also relies on a one-off helper that pulls values out of a node, even though other tests already check node contents through a compact textual dump. I want these tests shorter and consistent with the rest of the file, with the same coverage and expectations as today.

Right now NestingIsBounded builds three strings by hand. It uses a loop of kCfgMaxDepth "o { " pieces, then "k = 1 ", then a matching loop of "} ". A further loop builds the dotted lookup path "o." repeated kCfgMaxDepth times. Another loop builds 100000 "o{" pairs for the named-braces case. Each loop is two lines of the same shape. Separately, CopyClearAndSort uses a file-level Values helper that walks node.FindValue(path) and copies each GCfgValue view into a vector. Nothing else seems to need it, but I still need to search the file for other callers before I delete it.

For the loops, I'll use a small local lambda inside the test. It takes a fragment and a count and returns the fragment concatenated that many times. This keeps the change local, and each input becomes a single expression that reads like its structure. A file-level helper is the other option, but only this test needs repetition, so I'd rather not widen the helper surface. The existing std::string(n, ch) form still covers the single-character brace cases, so those lines stay as they are. The over-deep case still wraps deep in one more "o { ... }", so it exceeds the limit by exactly one level, which is the boundary this test cares about.

For the sort check, the Dump-based comparison used elsewhere in the file is probably enough to express both facts at once. The top-level "s" values end up sorted as B, a, ab, b, \xE0 (byte order, with the high byte last). The child "o.t" keeps 2 before 1. A single expected string "s=[B,a,ab,b,\xE0] o{t=[2,1]}" pins both of these, and it also fixes the node layout. That is stricter than the two separate vector checks, so I have to make sure the node has no other entries at that point. It should also be clear that the "children are left alone" comment now applies to the o{t=[2,1]} part.

Once the Values helper is gone, I need to check whether the Strings alias is still used anywhere. If it isn't, it should go too, or the build may warn. The test expectations themselves do not change: the error codes kCfgWrongFormat, kCfgNoName and kCfgObjectNotClosed, and the lookup result "1" at full depth, all remain exactly as they are now.